When the Win32 player runs with a missing archive, it redirects its output to stdout.txt and stderr.txt in the game folder. An unused stderr.txt stays behind empty and clutters the folder. Files that were never written to should be removed at exit. Files that hold output should be kept.

The Win32 entry code sends standard output and standard error to files in the game directory. On the missing-archive path the player prints its message to stdout and exits with status 1, the same status the Linux run gives, so stderr.txt ends up empty. Nothing cleans it up, so every run leaves a zero-byte file next to the game. The fix belongs in the entry code's exit path. At exit it should close the redirected streams, check each file's size, and delete any file that is empty. It should not skip creating stderr.txt up front, because it cannot know ahead of time whether anything will be written to it.

The test should pin down both sides of this. stdout.txt has to survive because it carries the output that must match the Linux run, with CRLF line endings. stderr.txt has to be gone. The existing MissingArchiveEndsWithStatus1LikeLinux test already checks status and output, so it is the place to add these checks. I keep the folder path in a variable so the test can check both files after the run.